When a cached or cached-updates dataset fetches rowsets of several rows, long columns such as TEXT are not reliably tied to their own record. Over a cursor that cannot position inside a rowset, a long value can come back empty, and a posted edit could then write that wrong value back over good data. Each record should show its own long value, whether NULL or longer than usual. Editing another field must leave the long value untouched, and editing it must change only its row. Where the driver truly cannot re-read a value, the dataset should say so instead of treating it as NULL.

Right now `DescribeColumn` marks every blob column for reading with `SQLGetData`, whatever the rowset size. For a rowset bigger than one, `FetchCell` can only reach a later row when the cursor reports `SQL_CA1_POS_POSITION` and the driver fetched the rowset as an array. Otherwise it reads nothing. The old fetching test even expected an empty stream for a cursor that cannot position. In a cached dataset with a rowset size of 3, a record's note can therefore look empty. Because write-back sends what the record holds, a later `Post` risks writing that emptiness over a stored note, or writing a value into a row it didn't come from.

I see two ways out that the code already hints at. One is to fetch long columns one row at a time, which gives up array fetching for every rowset. The other is to bind long columns into cells like text, starting with a room of `kLongCellRoom` and widening it when a value turns out longer. I'm taking the second. The statement layer gains `LongInCells`, `CopyLongCell` and a choice of row-by-row fetching, so a value belongs to its own cell and survives moving between rows. One case is left over. SQLite's scrolling cursor fetches the rowset whole and cannot come back to one of its rows, so a value cut short in its cell can't be read again. I want that reported as "not read" and not shown as NULL, because a NULL would be written back as one.

In this test file I need two tests. The first runs for `Cached` and for `CachedUpdates`. It uses seven rows with a rowset size of 3, so the rows span three rowsets and the last one is partial. Row 3 holds a 2000-character note, longer than the first cell room, and row 6 holds NULL. The test should pin three things. Every record shows exactly the stored note. Renaming row 2 and applying updates leaves every note in the table as it was. Writing a new note into row 2 changes only row 2, both in the table and in what the dataset shows. A small `ReplaceOnce` helper builds that expected string from the stored one without hand-writing all seven rows.

The second test covers the case that can't be read, and it runs only on SQLite. It stores a 3000-character note in row 2 between a short note and a NULL. It sets the rowset size first and the static cursor type after, because setting the rowset size puts a cached dataset back on a forward-only cursor, and a forward-only cursor over SQLite comes a row at a time.

On row 2, `IsNull` has to throw `RIDIZOrurori` with "note was not read" in its message, and `CreateBlobStream` has to throw as well. Renaming that record and posting must store the new name while the long note stays byte for byte, which I check with a count query against the full note. Rows 3 and 1 still read as NULL and "short", so the failure stays on the one value that was cut.

The scripted test for rows in error now needs an explicit static cursor to keep fetching the rowset whole. The fetching tests need a helper that accepts "<not read>" only where the cursor cannot return, and never a cut value or another row's. Both of those changes are in other files.